The benchmark and snapshot tools each keep their own copies of the saver's settings (antialiasing, shadows, post, data folder, and so on). They then rebuild a settings record from those copies field by field. This duplication lets them drift apart. Both tools should carry the saver's run settings directly and write them to the run's settings file unchanged.

Today ClockRunOptions holds antialiasing, shadows, post and dataDir as loose fields. runClock builds a RunSettings from them one field at a time before calling writeRunSettingsFile. SnapshotOptions does the same thing with more fields: militaryTime, resolution and frameSync. Any setting added to RunSettings has to be threaded through both option structs and both copy blocks, or it silently never reaches the saver. I'll replace the loose fields with a RunSettings member in each struct and pass options.settings straight to writeRunSettingsFile. That removes the copy blocks entirely. The bench keeps RunSettings' own defaults, so frame sync stays off, as the comment in runClock wants. The snapshot instead starts with frameSync forced on, to keep its current default of waiting for frame sync.

Every reader has to move to the nested names. That covers the bench's shadow-map render check, the samples_requested figure, the --data handling, the child command line and the per-config overrides in the bench driver. On the snapshot side it covers the option parser and the data-folder check. One thing to watch: the old ClockRunOptions defaults were antialiasing 4 with shadows and post on. After this, those defaults come from RunSettings, so a run that never sets them now gets whatever RunSettings chooses. The bench's --one path sets all three from the config, but I still need to check other users of the struct. Tests should pin the settings file written for the snapshot defaults (frame sync on) and for a bench config, and check that --data still reaches the file.